Two instructions in the CPU emulator do not match the real chip. EEPMOV copies data the wrong way round, from @ER6 to @ER5, when it should copy from @ER5 to @ER6. STC to memory writes CCR into both bytes of the word. Programs that depend on either one behave wrongly.

In `Cpu::run`, the `Op::Eepmov` case reads each byte at `er[6]` and writes it to `er[5]`. The comment above it says the same thing. On the chip, the source is ER5 and the destination is ER6. That means every block move goes backwards and overwrites the source area. The fix is to swap the read and write addresses and correct the comment. The count register (R4L or R4 by size), the post-increment of both pointers and the state accounting all stay as they are. A zero count still moves nothing.

For `Op::Stc`, the register form is correct. The memory form writes `ccr << 8 | ccr`. The chip puts CCR in the upper byte of the word and leaves the lower byte undetermined. Copying CCR there invents a value, so I write `ccr << 8` and leave the low byte zero. I add a comment that says the low byte is undetermined.

Tests should check that EEPMOV copies from ER5 to ER6 for both sizes and with a zero count. They should also check that STC to memory leaves CCR in the high byte.